The path fuzz target still calls the old path helpers, RemoveDoubleBackslashes and GetFileNameFromPath, and includes filelist/PathUtils.h. The path helpers now live in a shared base module under new names, and the command code already uses those names. The fuzzer should build against the current helpers and go on checking the same properties, so fuzzing still covers the code the program actually runs.

Right now the fuzzer reads its first byte to choose the separator ("\" or "/", from bit 0) and the encoding (UTF-16 instead of UTF-8 when bit 1 is set). It then runs the clean-up and the file-name extraction on the rest of the input. The calls go to the old PascalCase functions through filelist/PathUtils.h. The command code now includes base/Paths.h and calls removeDoubledSeparators and fileNameOfPath. So the simplest fix is to point this target at the same header and the same names. The other choice would be a compatibility alias under the old names, but that would only keep two spellings alive for the same behaviour.

The check messages quote the function name, so I rename the one that says "follows the rule" too. That keeps any failure report in line with the real symbol. The properties themselves don't change: the result matches the reference cleaned(), only separators are dropped, a rooted path stays rooted, the file name holds no separator, the name ends the path, and the folder-end check follows. I pass the separator explicitly on every call. The callers elsewhere probably rely on a default, so this target should keep testing both separators. The header comment names the functions as well and needs the same update. I still have to check whether the build files, or any other fuzz target or test, still refer to the old header or names.